When the serial device is unplugged or the port hits an I/O error while open, the link layer gets no word of it. It only notices after seconds of silence, and the dead port stays open. The port owner should be told promptly on the UI thread, after the port has closed itself, so the link can be declared lost or the search can fail at once.

Today the SerialPort base class has a single callback, SetReceiveHandler, which it fires through NotifyReceived with the byte count. A device that is removed or fails has no path to the owner. The Qt implementation can see QSerialPort::errorOccurred, but there is nothing to forward it to. I'm adding a matching error handler slot with a protected NotifyError that does nothing when no handler is set, the same as the receive side. It takes no arguments. By the time it fires, the concrete port has already closed itself, so the owner only needs to know the port is gone, not why.

Classifying errors belongs in the Qt subclass and not in the base. It has to ignore timeouts, open failures, and the modem-line ioctls that a pseudo-terminal refuses. It also has to defer the notification so the owner can reopen the port from inside its handler. LinkController registers the handler in its constructor. It probably has to clear it in its destructor, as it already does for the receive handler. A test should check that a handler set here runs once on a fatal error and that nothing runs once it has been cleared.